Scanning a large music folder spends time on work that turns up nothing. The directory walk decodes every entry name and builds its full path, including the many files that are neither folders nor songs (covers, playlists, notes), before deciding to ignore them. During the scan, each progress report also wakes the discoverer thread, even when it has no file waiting. On big libraries this adds up to needless decoding, string building and context switches. Scans should get cheaper while finding the same set of songs, including songs listed after an entry whose name is not valid UTF-8.

Today the walk sorts the directory entries and then, for each one, constructs a fresh Stateless UTF-8 QStringDecoder, decodes the name, skips it if decoding failed, and builds both a QString child path and a byte child path. Only after that does it look at the entry type to decide between folder, file, or a link and unknown type needing stat. So an ordinary file like a cover image pays for a decoder, a decode and two path joins before it is thrown away. In scanWith, every report calls sideMayStart.notify_all() unconditionally, so the discoverer's thread is woken every time even when its queue is empty.

I want to reject most entries from the raw name bytes. Anything that is not DT_DIR, DT_LNK or DT_UNKNOWN can only matter if it is DT_REG with a playable extension. playableName works on a decoded QString, so I'll add a byte-level twin. It finds the last dot, rejects a dot at position 0 or no dot, and rejects extensions longer than four bytes, which I believe covers every playable extension. It then ASCII-lowercases the extension into a small zero-filled buffer and compares that against a list built once from playable() via toLatin1. Non-ASCII bytes stay unchanged and simply fail to match. Playable regular files can then go straight into m_run with no second byte join and no stat. Only possible folders take the existing path.

Hoisting the decoder out of the loop saves the per-entry construction. But a reused decoder keeps its error state, so one undecodable name would make every later entry look broken. I have to call resetState() when hasError() is set. For the progress report, I'll check whether side is non-empty while still holding the lock and notify sideMayStart only then. Since side is read under the lock, no file can be queued unseen.

The walk test already creates an entry whose name is not valid UTF-8. I'll add a file named with non-ASCII letters and a mixed-case extension, été.M4a, that sorts after that bad name. It must still be found, and the expected count goes from 3 to 4. The existing checks should keep passing: song.MP3, the folder named Folder.mp3, and a symlinked folder counted once. The FileReadStream window size is a separate tuning. Its test should loop up to windowSize rather than a hard-coded 8 KiB.